The rotorsheet command-line program now accepts an "annual" page, computed from a year of weather in an EPW file. Its program-level tests do not yet cover that page. I want a check that a batch of requests asking for annual pages runs to a successful exit, writes a PDF that contains the annual energy page, and prints nothing on standard error apart from the annual-energy progress lines. A weather file that cannot be found should be refused with a message that names the request field, so engineers running batches can tell which input was wrong.

The program tests already run rotorsheet as engineers do. Each test pipes JSON into the program and checks the exit code, the text on standard error and the PDF it writes, including that a refused request leaves no file behind. None of them asks for the annual page, even though the request checks now list "annual" among the known pages and the layout and preview tests exercise it. A regression where the annual path in the program spams standard error, fails quietly, or reports a missing weather file without naming the field would pass unnoticed.

I will add one test to this file and include the header with the generated EPW helper. It writes a temperate year into a temporary folder as Testhafen.epw, the same way the other suites use GeneratedEpw(TemperateHour). It then sends an array of three identical requests, each with Pages set to datasheet and annual and Annual.Weather set to that file. Three requests in one run show that the batch works and that per-year progress does not pile up. I do not demand that standard error is empty. Progress may legitimately appear if a year takes longer than half a second, which probably only happens in a slow build. So I split stderr on newlines, skip empty parts, and require every line to match "rotorsheet: annual energy: N %". The test is then tolerant of timing but still rejects any other chatter. The test also runs pdftotext on the output and looks for "Annual energy", so the page is really printed.

For the refusal I reuse the request, point Annual.Weather at a none.epw that does not exist, and expect exit code 1. Standard error should contain "request (Annual.Weather): The weather file". That pins the field path and the start of the message without tying the test to the rest of the wording, which may still change.

The test writes to the same output path as the successful run. The earlier test already checks that a refused request leaves an existing file untouched, so here I only check the exit code and the message. The test gets a short comment describing this case.